Planning database names for a save into a server gets very slow when many databases share one name, or when the server already holds shop, shop1, shop2 and so on. Each name is checked against a growing list, one number at a time, and the save then retries every taken name on the server from the start. Planning should take time in proportion to the number of names, however many of them collide. The save should start from the name that was planned, and the rename messages should read the same as before.

Today PlanDatabaseNames tries, for each source, the source itself (or from 1 for a name the server keeps for itself) and then source followed by 1, 2, and so on, up to 10000 numbers. It tests each candidate with a linear contains() against existing, which grows with every planned name. With many sources all named shop, on a server holding shop, shop1 and so on, that is a nested scan over a growing list. The taken list also keeps every name it passes. SaveDatabasesToServer repeats the walk against the server with one CREATE DATABASE per candidate, again from 0 or 1.

I plan to use the engine's NameNumbering: Keep the existing names, and Keep the source when the server owns it so it counts as taken, then Take a name and its number. I need to confirm that its numbering matches source followed by n. Since every number between the first tried and the chosen one was taken, the taken names follow from the number alone. RenameReason only needs the first two and the last, so NoteTaken keeps at most three. I will keep the number and taken list on each planned name and copy them into MySqlInfo in ConfirmDatabaseNames, resetting the number to -1 first. The save then starts at the planned number with the planned taken list, tries up to 10000 numbers from there, and still notes later clashes if the server has changed since the plan. An unplanned database falls back to the old start. I will extend the benchmark to compare distinct names with all-shop names, and a test should check the number, the three kept names and the reason text.